The VM flashing test requires the drive's command log to match the program's trace exactly, and that comparison is too strict. When the update claims the drive, it opens the drive's block device, and the kernel then sends media-check commands of its own. Those commands show up in the drive's log but not in the program's trace, so the test fails even when the flash worked. The test should still check that the drive receives exactly what the program sent. It should tolerate the kernel's own commands at the claim, and only there, and make sure none of them is a firmware write.

Right now the test builds `sent` from the trace with `SentCommands` and compares it with `log.Commands()` in a single `EXPECT_EQ`. Opening the block device makes the kernel send its own commands. These land in the drive's log after discovery and before the update's identification, which makes the received list longer than the sent one. The whole-list equality then fails.

I plan to split the trace at the claim. I'll define the claim as the last INQUIRY ("12 00 00 00 FF 00") before the first TEST UNIT READY ("00 00 00 00 00 00"). I find it by searching backwards from the first TUR with a reverse iterator and converting back with `.base() - 1`. That split point probably only makes sense if the trace really contains that INQUIRY before a TUR, so that assumption is worth checking across the NT and other program cases.

With the split, the received log must begin with the discovery part and end with the update part, and `ASSERT_GE` makes sure the received log is at least as long as the trace. Whatever sits in between belongs to the kernel. I won't ignore it blindly. Each of those commands must not be a WRITE BUFFER (prefix "3B ") and must not equal "00 00 00 00 00 C0". I'm checking both sides rather than filtering out a known list of kernel commands, because which commands the kernel sends depends on the kernel. The existing `log.Count("3B") == writeBuffers` check stays. The summary line also reports how many extra commands the kernel sent, which makes any drift visible. I need `<algorithm>` for `std::find`.